Writing a new file today means creating it under its final name and filling it there, so anyone listing the folder can see it half-written, and a crash leaves a partial file behind. The file should stay invisible until it is complete, then take its name only if that name is free: no overwriting, and no following a symbolic link, even a broken one. After naming, the program should be able to read back exactly what it wrote through the same open file, even if something else now sits at that name. Failures should be reported clearly.

The test file already covers ReplaceFilePutsTheWholeFileInPlaceOrNothing, which handles replacing a name. It also covers WriteNewFile, whose refusal is raised as EInOutError with the message "Cannot create file \"path\": " followed by strerror, and TTextFile, which reads by the name given to AssignFile. Nothing lets a caller create a file that nobody sees until it is whole and then claim only a free name for it. Writing to a temporary name and renaming it over the target does not work here, because rename replaces whatever is at the target. Linking a temporary name and then unlinking it leaves a stray temporary file if the process dies in between.

So I want a low-level pair: FileCreateUnnamed(folder), which gives a handle to a file with no name in that folder, and FileLinkNew(handle, path), which gives it a name. On Linux this is probably an O_TMPFILE open followed by a link through the descriptor. The link fails with EEXIST when the name is taken, and it never resolves a symbolic link at the target. A broken link counts as taken, not as a way through to "gone". Some filesystems will not support unnamed files, so the test skips on EOPNOTSUPP instead of failing. Permissions still have to follow the umask: with umask 022 the linked file must come out 0644. A bad folder should give ENOENT when it is missing and ENOTDIR when it is a plain file.

On top of that pair, TFileWriter gets an Unnamed creation mode and a TryLinkNew that returns false when the name is taken, so the caller can try the next candidate. Release hands the still-open handle back. If the writer is destroyed without being named, nothing may be left in the folder. The folder count staying at four after a dropped writer pins that down, and the data is larger than 3 × 65536 bytes so buffered writes are flushed before linking.

To read back what was written, TTextFile needs a Reset that takes an open handle as well as the assigned path. The writer leaves the offset at the end, so Reset must start from the first byte rather than the current position. It must also read that descriptor even after another file has been renamed onto the name. That is the point of keeping the handle instead of reopening by path.

If the handle cannot be read, Reset has to close it and raise EInOutError in the form "Cannot read file \"path\": " plus strerror, naming the assigned path, and the file must then report Eof. I will test this with a directory descriptor, which should give EISDIR, and with InvalidHandle, which should give EBADF. After a failure, a second FileClose on the directory handle must fail, which proves Reset closed it.

The tests should pin down several things. A taken name of any kind (file, folder, link, broken link) gives EEXIST and leaves the folder untouched, and "file" still holds "mine". A free name gets the exact bytes with the umask applied. A file closed while unnamed leaves nothing behind. Reading through Reset(handle) matches kLineEndCases line for line. WriteNewFile onto a name the writer has just claimed still raises EEXIST with its usual message. The implementation in the other files (the syscalls, the writer's destructor, Reset's seek and error path) still needs writing to match.